Today the program only takes a PIN as a command-line argument, which exposes it in the process list and in shell history. Users want to pass "-" in the PIN position and have the PIN read from standard input. That input must be wiped once the command is done, and the existing envelope output must not change.

Right now main builds the argument vector from argv and gives it, together with ProgramComponents, to the dispatcher. When the run ends it wipes both the vector copies and argv, because PINs travel on the command line. ProgramComponents is the program's seam to the outside world: it supplies the token manager and releases it. For the dispatcher to read a PIN when the word is "-", it needs a way to reach standard input. Putting that behind the Components interface as a readStandardInput override with a byte cap keeps the dispatcher testable, because tests can feed input through a fake Components and never touch the real stdin.

The actual reading and any platform setup, such as binary mode or line-ending handling on Windows, probably belong in a process module. For that reason main calls prepareProcess before anything else, and the override just forwards to ankor::readStandardInput. The argv wipe stays as it is, and its comment should explain that a PIN read from stdin is wiped by the command that read it. Tests should check that "-" pulls the PIN from a fake input. They should also pin down that an empty line gives "PIN nao informado", that CR LF is trimmed, and that a line longer than 256 bytes gives the too-long error.